A typed unit ID can carry invisible Unicode format characters: a right-to-left override, zero-width spaces, tag characters. They pass into the run log line and the CSV unit cell, where "abc\u202Egnp.exe" reads as "abcexe.png" and hidden characters go unseen. The recorded unit ID should show only what can actually be seen.

The typed path already cleans input. The existing "typed" row shows surrounding blanks trimmed and CR/LF turned into a single space, with the CSV cell quoted because of its commas and quotes. Format characters are probably not touched by that cleaning, so they reach both the log text and the CSV unchanged. I want characters of the Unicode Format category removed wherever the typed ID is normalised, probably in UnitIdentity::typedId. I would not limit IDs to printable ASCII, because that would mangle legitimate non-Latin IDs.

The edge case is U+E0041. It lies outside the BMP, so the filter has to work on code points and not single QChars. Otherwise a lone surrogate half would be left behind. The new data row should pin down all three kinds: the override, the zero-width space and the tag character. It also checks that the cleaned cell, with no comma or quote left, is written unquoted.